Loading a precompiled (binary) chunk always fails with an incompatible-bytecode error, even when the chunk is valid for this VM. Binary chunks, such as the output of string.dump, should load and yield their main prototype, so precompiled code can be saved and run again.

Right now cpparser calls kx_lex_start to detect a binary chunk and applies check_mode. When the chunk is binary, it then goes to a stub read_binary that always calls kx_bcread_error with KX_ERR_IncompatibleBytecode, so no binary chunk can ever load. The stream part of the dump reader (header, chunk name, the loop over prototypes) is now exposed as kx_bcread(Lexer*), declared beside kx_bcread_proto. It expects the lexer's current character to be the ESC that starts the chunk, and that is exactly where kx_lex_start leaves things. So I delete the stub and call kx_bcread at the point where the stub was called. The returned prototype then takes the same path as one from kx_parse: with two_slot_frames it is pushed as a proto, otherwise it is wrapped in a closure over L->env.

Mode checking still runs before the read, so a mode string without "b" still refuses binary input. string.dump is being built at the same time. The test I want is a round trip: dump a function, with and without strip, load the result, and check that calling it gives the same outcome. A second test should confirm that load with mode "t" rejects the dumped string. A third should confirm that a truncated or corrupted dump produces a load error instead of a crash, although how the reader reports that still needs a look.